Today a double-click on a data grid opens the chosen record only when it lands in the cell area. A double-click on the column-title row, on a row's indicator at the left, or on the corner button where they meet does nothing. Users expect those parts to act as part of the grid. A double-click on a row's indicator should open that row. The title row and the corner should act as a double-click on the grid with whatever row is current.

DBGrid is a QTableView, and it emits gridDoubleClicked only from mouseDoubleClickEvent. That handler only sees events that reach the table's own viewport. The horizontal header, the vertical header and the corner button are separate child widgets, so their double-clicks never reach it. Overriding anything on the headers would mean subclassing them. Signals like sectionDoubleClicked exist on QHeaderView, but the corner button has no matching signal, and I want all three handled alike. So I install an event filter on both header viewports and on the corner button. I find that button with findChild<QAbstractButton*>, and guard the call in case it is absent. The filter emits gridDoubleClicked on MouseButtonDblClick from anything but the table viewport, so cell double-clicks are not reported twice, and then defers to QTableView::eventFilter.

For the indicator, the emitted signal must find the pressed row current. I make a press on a vertical header section set the current index to that row. It keeps the current column, or column 0 when none is set. The press comes before the double-click, so the row is current in time. The press is ignored when there is no model or the row is out of range. The header needs the eventFilter override declared. Tests should cover title, indicator and corner double-clicks, with and without a chosen row, and a title double-click before any search.